The button skinning code is hard to read and review because it leans on terse local names such as `hb`, `wb`, `pts`, `W`, `H`, `F`, `lf`, `in`, `l`, `s` and `f`. In the outline builder, a reader has to work out from context that the two clamped values are the vertical and horizontal extents of the rounded corner bands. I want the locals and parameters renamed to descriptive names across the button sources, so the geometry, layout, font and popup code reads plainly. Behaviour must not change at all: same outline points, same layout, same font, same menu placement.

In `BuildOutline` there are two clamped quantities. `hb` is half of `eh`, rounded half-even and clamped to between 0 and half of `h`. `wb` is the same for `ew` against `w`. Points collect into `pts`. The scan lambdas start from `wb` on the left and from `w - wb` on the right, and walk outward while `inside(x, y)` holds. The band loops run over rows 0 up to `hb - 1`, from `h - hb` to `h - 1`, and from `hb` down to 0, with `h - hb + 1` as the lower bound on the right side. Nothing here is wrong, but `hb` and `wb` say nothing about meaning. I'm renaming them to `bandHeight` and `bandWidth`, and `pts` to `points`. That matches what I'm doing in the other button files: `W`/`H` become `width`/`height`, `F` becomes `givenFlags`, the font and layout temporaries get full names, and the `Paint` parameters become `width`/`height` in the header.

The rule I'm holding to is that this is a pure rename. Every comparison, bound and expression keeps its exact form, so `y < bandHeight`, `y >= h - bandHeight + 1`, `x > 0` and the closing `points.push_back(points.front())` under the non-empty check all stay character-for-character equivalent. I'm not tidying the lambdas, not changing the parameter names `w`, `h`, `ew`, `eh` in this function, and not folding the duplicated push patterns together. Any of those could quietly shift an outline point, and the outline feeds the window region and the capsule stroke.

The risk in a rename like this is shadowing or collision. In `BuildOutline`, the new names don't clash with parameters or with the lambdas' captured state. Elsewhere I need care where a new local could hide something. In `FromText`, the locals `bold`, `italic`, `underline` and `strikethru` sit inside a static member of `ButtonFont`, so unqualified uses refer to the locals. That is fine as long as every member access stays written as `font.bold` and so on. In `LayoutCaptionAndPicture`, the `rt::Selected` guard is renamed to `font`, and I should check it doesn't shadow anything that later code still uses in that scope. Any other call sites or declarations touched by the header parameter rename probably need a look, though parameter names in declarations don't affect linkage.

For testing, the existing behaviour is the specification. A test should call `BuildOutline` for each `ButtonShape`, including square-left, square-right and fully rounded, with a simple rounded-rect `inside` predicate. It should cover small sizes where `eh` exceeds `h` so the clamp engages, and it should compare the exact point sequences, including the closing duplicate, against values captured before the rename. A `ButtonFont` text round-trip check is cheap to add alongside.